The ftp tool handles transfers badly in three ways. Sizes, offsets and byte counts are 32-bit, so a file over 4 GiB shows the wrong size in `ls` and `size`, and `get` and `put` resume from the wrong place. A fresh `get` empties the local file before any data arrives, so a failed download destroys the user's existing copy. A transfer the server aborts after sending data, for example with a 426 reply, is still reported as a success.

Large files should work end to end. A failed download should leave the local file untouched. A cut-off transfer should fail with a transfer error.

Right now the tool passes everything through 32-bit values. The `ls` listing prints `m_nSize` with `%u`, and `size` and `RunGet` call `GetFileLength`. `RunGet` casts the local size down to a `std::uint32_t` offset. `RunPut` casts the local size down before calling `Upload`, and progress reads `m_nTransferred`. `FtpOptions::limit` is also 32-bit. Past 4 GiB every one of these is wrong. The 32-bit `GetFileLength` appears to report an over-range size as 0, meaning unknown, which at least avoids a silently wrong number but still loses the size. I want the 64-bit forms throughout: `GetFileLength64`, `Download64`, `Upload64`, `m_nSize64` and `m_nTransferred64`. Every `printf` of these values needs to become `%llu` with an `unsigned long long` cast, so the formats stay correct on every platform.

The second problem is how a fresh download starts. It does `fopen(local, "wb")` and closes it, then writes into `local`. If the connection drops, the server refuses, or the file is missing, the user is left with an empty or partial file where a good one used to be. I would rather download into a new file created with `mkstemp` next to `local`, in the same folder so that `rename` replaces it in one step, and rename it over `local` only at the end. `mkstemp` creates the file as 0600. So I set its mode to that of the existing file if there is one, and otherwise to 0644 masked by the current umask, so the result looks like an ordinary new file.

Deciding when to keep that file needs care. On success it replaces `local`. On interrupt it should also replace `local`, because the message tells the user to go on with `--resume`, and resume reads the size of `local`. Keeping the partial data under a temporary name would defeat that. On any other failure I remove the temporary file. If the rename itself fails, the run is a transfer failure. The `--resume` path keeps writing straight into `local`, because appending there is the whole point. To make this work, the early returns in `RunGet` become a single exit code that the cleanup runs after.

The third problem is the final reply. Today only the return value of `Download` or `Upload` is checked, plus a byte count for `get`. I want to require a 2xx in `m_nLastReply` after the transfer; a 426 or no reply at all means the data may be cut short. For `get`, the existing byte-count check against `size` still runs after that. Both checks apply only when `limit` is 0. A limited transfer stops early on purpose, so a non-2xx reply or a short count is expected there. `put` gets the same reply check before it reports success.

Edge cases to watch: `size` of 0 means unknown, so the byte-count check is skipped. The "already complete" message on resume has to print a 64-bit value. The `size` command still reports not-found when the length is 0 and `IsFileExisted` says no.

Tests should pin down several behaviours. A size above 32 bits should round-trip through `size` and `ls`. A `get` that the server refuses, or that ends with 426, should leave an existing local file byte-for-byte intact, with no leftover temporary file. An interrupted fresh `get` should leave its partial data at `local` so `--resume` continues from it. A `put` answered with 426 after its data should exit with the transfer code. A fresh `get` should give the new file the old file's permissions.